Typing a new value into one of the gate edits on the work-parameter panel (deep gate, shallow gate, gate angle) does not work: the panel refreshes ten times a second from the advice timer, and each refresh puts the model's value back over what the surveyor is typing. Typed text should stay until it is committed. A commit should then show the value taken, or the previous value if the text is not a number.

Today ShowEdit writes the model's text whenever the edit lacks the focus or its text differs from the model's. A focused edit being typed into always differs, so every ShowState call overwrites it, and the advice timer calls that constantly. Simply skipping focused edits would be wrong too: a gate button click or other model change must still show up in a focused edit. So I remember, per edit, the model text last written there (m_editTexts), and skip a focused edit only while the model's text is unchanged since then. A commit is the awkward case. When "abc" is rejected, the model text stays the same, so the edit would keep the garbage. Commits therefore pass a force flag through Run into ShowState, and that replaces the text regardless.

The test should focus the deep gate edit and type "20". It should wait through several timer ticks and check that the text survives. Enter should store 20 and format it as "20.0". Then "abc" plus Enter must bring back "20.0" and leave the stored value alone.